When a folder is processed, every picture from its subfolders lands flat in the one output folder. Same-named pictures from different subfolders then collide or overwrite each other. Users want an option, "Keep folder structure", that recreates the source subfolders below the output folder.

Right now makeFolderItem copies the template's output folder into every item it makes for a folder entry. The comment says so outright: pictures of subfolders meet in the entry's output folder. Nothing records where below the entry's folder a picture was found. So the naming code can only ever produce one flat folder, and two "beach.png" files from different subfolders end up with the same output path. My plan is to keep the output folder as it is and carry two more things alongside it: the template's keepFolders setting, and the picture's folder relative to templ.source.folder. The naming side then joins these only when keeping is on. Rewriting output.folder directly would lose the plain folder that the Settings dialog shows and edits.

The relative part is whatever follows the entry's folder prefix, split on '/' with the empty pieces skipped. That way a leading slash, or a doubled one, leaves no stray segments. If the folder is no longer than the entry's folder, it is the entry's own folder, and the relative part is empty. This assumes the folder always starts with the entry's path, which is probably true for the walk that calls makeFolderItem, but I'll check. A test should pin down two cases. With keeping on, subfolder pictures get separate paths. With it off, the paths collapse together as they do now.